The client log tests carry their own private status-bar recorder, a small sink with a mutex and a list of texts, while the other client tests already record status-bar effects through a shared recorder that writes each call as a readable line. The two disagree on format and the private one is extra code to keep in step. I want the log tests to use the same recorder as the rest of the client tests, so status-bar effects read the same everywhere, with the same checks as today: line trimming, lines lost before a status bar is attached, and no torn lines across threads.

Today the ClientLog tests define LogStatus, a StatusBarSink that takes its own std::mutex in SetMessageText and pushes each text into a vector. The three tests attach it with AttachStatusBar and then check texts.back() against the last line, texts against ElementsAre("kept"), and texts.size() against 4000 after two writer threads. The shared RecordingStatus in the test support does the same job but records each call as a line, and a message shows up there as "msg " followed by the text. Keeping a second, differently shaped recorder here only adds code and leaves readers to learn two formats.

So I drop LogStatus and declare RecordingStatus in each test instead, checking status.calls. The expectations keep their meaning and only gain the prefix: the trimming test compares calls.back() with "msg " + line, the attach test expects exactly "msg kept", and the thread test still counts 4000 calls. I would rather not give the shared recorder a text-only view just for these tests; matching on the full call line also catches any other status-bar call the log might make by mistake.

The thread test is the delicate one. LogStatus guarded its vector with a lock of its own; the shared recorder probably does not, so I need to be sure the test stays sound without it. ClientLog holds its own lock while it shows a line on the status bar, so calls from the two writers reach the recorder one at a time. I'll say that in a comment above TwoThreadsWritingNeverTearALine, because the test now leans on that property. If the log ever showed lines outside its lock, this test would race, and the comment should make that plain.

With LogStatus gone, the file may no longer need its own mutex include. It has to get RecordingStatus from whichever support header declares it, which I still need to check. The tests should go on pinning down the same things as before: the size limit and the front cut, the exact last message, that nothing before attachment reaches the status bar while the observer counts one change, and one status call per line across threads.